The audio code and its neighbours use a compact style: opening braces on the same line as the `if`, `while`, `namespace` or class, `else` cuddled between braces, access specifiers flush with the class keyword, and two spaces before trailing comments. The project wants brace-on-own-line formatting applied consistently across these files, including in `Sound`'s loading, playback and volume code. Mixed styles make diffs noisy and reviews slower. Only layout should change: every function must behave exactly as it does today.

In the `Sound` implementation, every block except the function bodies opens on the same line as its header. The anonymous namespace, the guards in `Play`, `Stop`, `SetVolume` and `IsPlaying`, the early returns in `LoadEffectFile` and `LoadMusicFile`, the `ov_read` loop and the per-frame stereo copy loop all follow this pattern. The `if / else if / else` chain that handles `got > 0`, `OV_HOLE` and other errors is written as `} else if (...) {`. Two trailing comments, "deletes this sound" and "closes the file", have two spaces before the `//`. None of this is wrong for the program, but it does not match the brace-on-own-line layout the project is moving to.

The cause is purely stylistic. The wanted layout puts each opening brace on its own line at the indentation of the statement that owns it. It splits cuddled `else` clauses onto separate lines and uses a single space before trailing comments. In headers it also indents access specifiers by two spaces and expands short enums to one enumerator per line. That is probably best done by running the project's formatter with the new settings rather than by hand. Hand edits across many files invite inconsistencies, and a formatter also keeps the files from drifting later. I am not restructuring anything, renaming anything, or touching logic while I am in here. Mixing real changes into a reformat would hide them in the noise.

A few spots need a second look after formatting. One is the wrapped condition in `LoadMusicFile`, where the `!= AudioError::None` comparison continues onto a second line. The brace must land on its own line after that continuation, not get glued to it. The `OV_HOLE` chain must keep its exact condition, `got == OV_HOLE && ++holes <= MaxHolesInARow`, and its short-circuit order, because the pre-increment only runs when the first test is true. The `continue` and `break` bodies must stay attached to the same branches. Comment text itself must not be rewrapped. That includes the explanations about the decoder not taking the file and about holes in the stream.

The same treatment goes to the sibling files so the module is consistent. That covers `SoundManager`'s implementation, where the long `Load` signature fits on one line under the wider column limit, and the `Sound` header, where the `Kind` enum expands and the `refCount`/`channel` comments lose their extra padding. It also covers `MainMenuScreen`, with its button-click `else if` chain, and the audio test helper with its `ScopedEnv` class. Other files in the tree probably need the same pass. I should check whether the build or CI runs a format check that would otherwise flag the untouched ones.

For verification, the point is that nothing behaves differently. The code has to compile to the same behaviour, so the existing audio tests should pass unchanged, along with the loader paths and the manager's ref-counting and volume clamping. A useful guard is to compare the result with whitespace ignored. Beyond brace placement, comment spacing and joined or split lines, nothing should differ. I also want to confirm that no `#include` order shifted in a way that changes which header is seen first.

If the project adds a formatting check, it should pin down that re-running the formatter on these files is a no-op. That keeps the style from drifting back, and it is stronger than any unit test could be for a change like this.